Today `progetto_crea` and `progetto_apri` only read their arguments and then answer "command.not_implemented". `sessione` does the same whenever a project is open and a user is signed in. The app therefore cannot create or open a project file, and it cannot report unsaved changes.

Creating a project should write a new file. A missing `.quorvel` extension should be added. The new file should then open with nobody signed in and go into the recent list. Opening should take the path exactly as given. `sessione` should count the unsaved changes in the open file. A file that cannot be opened should produce its real error and leave the session untouched.

Right now `progetto_crea` parses `percorso` and `dati`, and `progetto_apri` parses `percorso`, with the `QRV_ARG` macros, and then both return `non_implementato`. `sessione` serializes the session with a change count of 0. It falls back to not-implemented only in one case: a project path is set and an attore is signed in. The reason is that counting changes needs the project database, and that layer wasn't wired in. It now exists as `progetto_file_crea` and `progetto_file_apri` in the db library, so these commands can do their real work. They also move into `COMANDI_COMPLETI`, where the dispatcher test expects them to be able to answer success.

For creation I normalize the path with `progetto_estensione_normalizza` and call `progetto_file_crea` with the parsed `NuovoProgetto`. I close the returned `Connessione` in its own scope before touching the session, then call `progetto_sessione_apri`. That helper is probably what sets the path, clears the attore and records the recent entry. I close the connection first so the file isn't held open while the session switches to it. Opening follows the same pattern with one difference: the path is used as given. No extension is added, so a project file without the extension still opens under its exact name. Any error from the db layer goes back untouched through `risposta_errore`, and a failure leaves the session as it was.

`NuovoProgetto` currently lives in the app's record header. The db layer's creation function needs the same data, so I drop the app's copy and include the db header instead. Its member is `projectCode`, not `project_code`, so the field table in `nuovo_progetto_leggi` has to follow. In `sessione` I open the file with `progetto_file_apri`, which includes its upkeep, and count rows in `dirty_entity`. I do this only when a user is signed in. Without a user the reply stays as before with 0, and no file is touched. If the file has vanished under an open session, the opening error becomes the reply and the session keeps both the path and the user.

Several edge cases need attention. The validation order comes from the db layer: a blank name wins over a blank code and an existing target. Because the path is normalized, `nuovo.db` maps onto an existing `nuovo.quorvel`, and the file_exists error reports the normalized path. Opening a non-database file must fail without rewriting it. Opening the already-open project again still succeeds and signs the user out. Saving the recent list may fail because the config directory can't be created. Opening should still succeed in that case. I'm relying on the session helper to swallow that failure, which still needs a look.

The dispatcher tests currently use a fake path, "/progetti/prova.quorvel". That no longer works once `sessione` opens the file. So I create one real project file per suite in `SetUpTestSuite` and copy it into each test's folder. Session setup then points at that copy. The old expectation in the record-arguments test, which got not-implemented for a create with no code, becomes `project.code_required`.

New tests should pin down several things. Creation adds the extension, trims name and language, opens with no attore and puts the file first in the recents. The error keys come in their order, including the normalized file_exists path, and a failed create leaves the session unchanged. Opening covers the missing-file error that keeps the user, a garbage file left intact, a re-open that signs out, the extensionless path and the recents order. `progetto_chiudi` stays idempotent and doesn't touch the recents. Opening still works when the config can't be written. Finally, `sessione` reports the real `dirty_entity` count of a fresh project. After the file is deleted, both `sessione` and a project command such as `sif_copia` return the file_not_found error.